Exporting a palette to PDF renders an HTML page, and today that page can reach outside itself. Texts stored in a record, such as a color's hex text, end up in the swatch's style. Whatever the page references may also be requested while it renders: stylesheets, @import, background images, images, iframes, file URLs, script fetches. Libraries arrive from synchronised folders and other machines, so a record's contents should never decide what the renderer loads. The export should fetch nothing beyond the page itself, and swatch colors should come from the color values only. This should hold for small and large pages alike.

Right now a page entry's color carries three texts: a name, a hex string and an RGB triple. That is how the test fixture builds them, with main set to Orange, #ff8000 and "255, 128, 000". The swatch's background is probably written straight from the hex text. A hex field that holds something like "#f00;background-image:url(...)" would then add its own declarations to the style attribute. The page is handed to qt::PdfPageExporter::exportPage, and I have not checked whether the renderer it wraps is stopped from requesting stylesheets, images, frames or scripts. Nothing in the tests currently checks this either.

I want this closed at more than one level. First, the swatch style is built from the color's numeric components. Each color entry gets a ColorValue, and RGB, grey and CMYK are all turned into an RGB hex from their numbers. An entry with no color gets no style attribute at all. The hex text is still shown, but only as escaped text. Second, the default skeleton gets a Content-Security-Policy meta that allows nothing except inline styles, and it must come before the first <style>. Third, and most important, the exporter itself must refuse every outside request. A user can supply their own skeleton, and it may have no policy in it. Escaping or validating the hex string would be the approach the existing code invites, but it only covers one field and one route. Refusing requests in the renderer covers any HTML.

That third point decides what this file's test looks like. The hostile page I feed to exportPage deliberately has no policy meta. It has a linked stylesheet, an @import, a background image in a <style> block, an inline style with a background image, an <img>, an iframe, a file:/// image and a script that calls fetch. All of the http ones point at a server on 127.0.0.1 that I start inside the test on a port the kernel picks. The server accepts connections, answers with a tiny CSS body and counts every accept. The count is what I assert on. An attempted request shows up even if the renderer ignores the reply, so the test catches attempts and not only successful loads.

The exporter hands small pages to the renderer inline and large ones through a file. The file case matters because the renderer must still be allowed to read that one file while refusing everything else. So I run the same page twice: once as is, and once padded before </body> with a comment of 1,200,000 characters. I still need to confirm that this padding is comfortably past the exporter's size threshold. Each run must succeed, leave the connection count at zero, and produce a PDF whose text, read with pdftotext, still contains "Hostile". That last check proves the page itself rendered and did not come out empty.

The server has to be well-behaved inside a test binary. It polls with a short timeout so the destructor's stop flag is seen and the thread joins. It sends with MSG_NOSIGNAL so a client that hangs up cannot kill the process. If it fails to set up, it leaves the port at 0, and the test asserts on that before going on. One limit remains: the count is read once exportPage returns, so a request started later than that would go unnoticed. That relies on the export finishing its rendering before it returns, which I should confirm.

Because each color entry now holds a ColorValue, the fixtures here and in the page-building tests must supply one. For orange, that is colorWithCalibratedRed(1.0, 128.0/255.0, 0.0, 1.0). The page-building tests should pin down three things: the style comes only from the components, a no-color entry gets no style attribute, and the default skeleton places the policy ahead of any <style>.